The mutation check in the freight equality test ("carrier total across companies") no longer has anything to mutate. The engines' form of the freight query stops computing the carrier's weight total as a window over the invoice rows; it groups the totals separately and joins them back by carrier. That rule is now written in several places in the engine text. The test has to change every place of a rule together, and still fail loudly when a fragment is missing. Otherwise the check that a changed carrier-total rule shows up in the rows is lost.

Today changedRuleShows fetches one `from` and one `to` string and calls Load(11). It checks that EngineText() contains `from`, replaces every occurrence of it with `to` across the whole text, and builds the changed statement with WithText. It then compares that statement's rows under each filter against the cached reference rows, and returns as soon as one filter differs. The row "carrier total across companies" swaps "PARTITION BY X.TRANSPORTADORA" for a company-and-carrier partition. In the other file, the window totals are being split out into a piece that only the Oracle text keeps. The engine form probably counts the carrier total with a grouped subquery aliased TT, joined back on TRANSPORTADORA. The partition fragment is then absent, so the QVERIFY2 would fail on a rule that still exists.

The same rule in the grouped form spans three spots. These are the selected columns of the grouped subquery, its GROUP BY, and the join condition TT.TRANSPORTADORA = X.TRANSPORTADORA. Keeping totals per company means changing all three together, or the statement is broken rather than mutated. A QStringList data column would work, but every other row would then need rewriting. Instead I encode one place per line: `from` and `to` are split on '\n' and must be the same length (QCOMPARE). Each piece is checked with QVERIFY2 and replaced in order on a running copy of the text. Single-place rows stay valid as one-element lists.

There are edge cases. No single fragment may itself contain a newline, which fits here because each piece lies within one line of the SQL. Replacements run in sequence, so a later `from` could match text that an earlier `to` produced. These three pieces are disjoint, but that is worth keeping in mind when adding rows. QString::replace changes every occurrence, as before. The general total stays untouched by this row.

The test should pin down that all pieces are found and that the per-company variant changes at least one filter's rows. The plan test in the other test file probably needs to accept the new CTE and TT/TG scans; that still needs a look.